On the native build, the audio layer never learns what the application is doing. Going to the background and back, or shutting down, leaves music and effects unaware. Worker-thread notifications from the audio code also have no path onto the main thread. The native app controller should keep the audio side informed of these events the way the mobile platforms do. Then playback can pause, resume and shut down cleanly, and audio callbacks run on the engine thread.

Right now NativeAppController::run builds the run loop and installs a quit handler. That handler finishes any screenshot capture, flushes UserDefault and ends the Director. Nothing reaches KANotificationCenter, the bus the Linux audio code (the streaming player among it) listens on for application-lifecycle notifications. So the loop's background and foreground transitions, and the final quit, are invisible to audio. Anything the audio code posts from its worker threads also has nowhere to be run on the main thread.

I'll add a small helper in the anonymous namespace and call it from run before the quit handler is set. It gives the notification center a main-thread runner that forwards each function to the Director's scheduler via performFunctionInEngineThread. It also registers a lifecycle observer on the RunLoop that posts UIApplicationWillResignActiveNotification when going to the background and UIApplicationDidBecomeActiveNotification when coming back. The RunLoop needs a matching setLifecycleObserver hook, documented as firing before the application object is told, so audio reacts first. I prefer this to having the application protocol post the notifications. Keeping the UIKit-style names inside the native controller matches how the iOS side is fed, and it leaves the application code untouched.

The quit handler should post UIApplicationWillTerminateNotification after the flush but before Director::end. That way listeners still have a live scheduler and engine while they tear down.

A test should check three things. A background transition delivers resign-active and a return delivers become-active, in that order. Quitting posts will-terminate before the director ends. A function the center routes through the runner actually runs on the engine thread.